Builds that carry no real firmware images should still work. Today the mediator and its tests assume the program's built-in images are always there. Without an image, no update should be offered, started or written. The missing image should be logged once, and a factory reset should still erase and reset the device. The mediation tests should use images made for the tests, never the program's own.

The DeviceMediator is built with only a DeviceUpdateTiming, and the firmware write always takes the built-in image for the device type. The tests check written bytes against BinaryData::km2firmware_bin and pin the exact built-in image sizes. So every test depends on the program's real images. A build without them cannot run these tests, and it would offer an update it cannot write. I am giving the mediator a FirmwareImageSource, a function from device type to image. It defaults to getBinaryFirmwareDataForDeviceType, so production code stays the same, and tests pass testFirmwareImage or noFirmwareImage. A function fits better than passing the bytes in, because the image depends on the device type, which is only known once a device connects.

In this file, the three tests that rebuild the mediator inside their case loops call the plain constructor. That would quietly bring back the program's images, so each of them must pass the default timing and testFirmwareImage, matching what the fixture constructor now does. The update tests elsewhere pin down the rest. With no image, an outdated or mass-storage device is shown as not needing an update, nothing is written, and nothing is reset. The missing image is logged once across a reconnect. A factory reset still erases and resets the device.